The DNS resolver's Requests and Domain setters, like the other internet components' property setters, assign the new value without any check. A property can therefore be changed while the component is busy, and the in-flight work sees inconsistent state. Changes should be checked first.

Right now SetRequests and SetDomain on TVxIDNSResolver simply store the value. Across the internet components (TVxInetBase, TVxIHTTPClient, TVxInetProxy, TVxRemoteFiles, TVxUPSTracker, TVxCustomWebDirect) the plan is to route every setter through CheckChange with the property's name first, and only then assign. I keep it as one call at the top of each inline setter, passing the name as a string literal. That way the base decides whether a change is allowed, and any error it raises can name the property. I prefer this to a per-class busy flag, which would copy the same logic into each component.

I also declare an overriding destructor for TVxIDNSResolver, as TVxIHTTPClient gets one. What it must release still needs a look in the source file, and it has to be defined there. A test should set Domain and Requests on an idle resolver and read the values back unchanged. It should also confirm that a change during a running request is refused.